Today every host keeps its door-lock card records in its own local Client.db. Hosts that serve the same rooms cannot share one room's card start, so a copy card made on one host may not match the first card made on another. The change should let a site name a shared PostgreSQL database in the settings. When no database is named, the host keeps using Client.db. A setting that is neither empty nor a PostgreSQL URI should stop start-up with a clear error.

At the moment THostObjects::Create always builds a TDoorlockRecordManager, opens it on DatabasePath(), and publishes it through the DoorlockRecordManager global. The message handler wiring passes that concrete manager into TDoorlockServices. The plan lifts the store behind TRecordStore. The handler then takes a RecordStore global, and Create picks an implementation from the new SysOption Database field. An empty value keeps the Client.db manager, and it stays reachable as DoorlockRecordManager too, since other code probably still uses it by that name. A postgresql URI builds a TPgRecordStore with the URI and OutboxPath(), probably so records survive a lost connection, and opens it. Anything else throws std::runtime_error naming "[SysOption] Database=" with the URI redacted, because the URI may carry a password. I would rather fail at start-up than quietly fall back to the local file, because hosts on different stores would hand out copy cards that disagree.

Teardown needs care. ClearGlobals must null RecordStore along with the other globals, and the destructor must reset FSharedStore before the log it writes to. Tests should cover three cases: an empty Database gives the Client.db store, a postgresql:// value gives the shared store, and any other scheme throws without echoing credentials.